The command-line tool will show the converter's live values and settings, but the Czech texts for a flagged live value and for a failed read exist only in the window, or not at all. Both front ends should show the same wording, kept in one place.

The window now takes everything from one shared reading, which the command line will also use. The texts that go with that reading still need a shared home. The wiring texts already moved behind PresentInput. The words the window shows when the converter flags a live value are probably still local to the window, passed as the faultText argument to showLiveValue. There is also nothing to print when a read the tool needed failed. I am putting them next to ErrorSignallingTexts and RelayModeTexts in parameter_texts as string_view constants: "Porucha" for the input and process values, "Neplatná" for the other value, and "Chyba komunikace" for a failed read. Defining them again in each front end would let the wording drift apart.

Call sites in the window that hold their own copies of these words need a look and should switch to the shared ones. A test should check that the window and the command line render a fault-flagged value and a failed read with exactly these strings.